The agent's configuration object reads the mail gateway's sections, M602 and Trapy, even though nothing drives the gateway from them. The gateway is never actually started, its mailbox check, message forwarding and traps are not wired up, and a failed start is not reported. Those sections should belong to the gateway itself. The agent should start the gateway at form creation, log whether it came up, and shut it down cleanly on close.

Right now TConfig has two extra structs, TMail602Settings and TTrapSettings. ReadGateway fills them from ini. The M602 working directory defaults to QDir::tempPath(). The trap texts default to block texts TrapRecovered and TrapFailed, read through TNLS. FormCreate calls config_.ReadGateway and goes no further. The values are held, but no gateway consumes them. I'd rather the mail binding (TMail602) read its own sections, because it owns their meaning: it knows the scrambled password and how the trap text defaults work. Keeping a parallel copy in TConfig would be a second source of truth. So I remove both structs and ReadGateway, along with the QDir, Nls and TextIds includes in Config's source. I also drop the config test's gateway assertions and its Language.Eng setup.

Once that is gone, FormCreate calls a new StartMailGateway. It creates the gateway and calls ReadSettings. When a service is active (a monitor), it stops there and does not start the gateway. Otherwise it starts the gateway, logs the result, and connects the mailbox check, message forwarding, traps and the MSG/SMS timers. On close, the gateway is aborted, then stopped, and MailboxCheck is cleared before the library unloads. The end-to-end harness probably needs libagentq5.so copied in. Tests should check that the trap defaults still come from the language block through the binding.